The flatten command has two problems. It accepts a HEX file that stops without an end-of-file record, and also one that has more records after that end, so a cut download can turn into a partial image without any warning. It also prints the flattener's own notes to standard output ahead of its error. It should refuse both kinds of bad ending, name the line at fault, and leave the output file alone. On failure the console should show only the single ERROR line.

At present flattenText hands the text straight to ValidateFwAndConcatenateData. It writes the image whenever that call accepts the records. Nothing checks that the text ends with exactly one end-of-file record, with nothing after it. On failure, reportInvalidText flushes stdout first, because the flattener has already printed its own console text there. The existing test depends on this and expects standard output to begin with "\r\n". I will read the end of the text before the flattener runs, because the comment says the flattener takes the text apart. That result is reported only when the records themselves are sound, so a corrupt record still gets the more specific per-line message. When the end is wrong, the error names the line: the line where the text stops, or the line of the stray record with the line of its end record. The file is left untouched.

For quiet output I will run the flattener inside a console capture, so its notes stay off standard output. Once that is in place, the flush before the error is no longer needed. Where the console cannot be captured, the text is still shown, which the comment accepts. The test changes to expect an empty standard output. It also gains two new cases: text cut at a line end, which should report line 2, and records after the end, which should report line 4 and mention line 2. Both cases must leave "previous image" in place.